Only the preset browser's save dialog behaves properly. It adds the missing ".kvpreset", refuses names starting with ".", and asks before overwriting a file the dialog did not ask about. The editor's other save dialogs (module presets, scene presets, IRs) do not get this treatment. Their failure messages are generic or always say "Preset".

After a refused name, a failed save or a declined overwrite, the dialog just disappears and the user has to start again. Every save dialog should behave the same way. Messages should name what is being saved. The dialog should come back on the name the user typed so they can fix it or cancel.

The chooser wrapper opens the dialog on its initial folder only. Its launchAsync callback calls onChosen synchronously, from inside the FileChooser that activeChooser() still owns. savePresetFromDialog takes a PresetSaveRequest with a path and an extension. Its messages are hard-wired to "Preset Not Saved" and "hidden from the preset lists". Once a message box is closed or the Overwrite question is declined, nothing more happens. A separate tellIfNotSaved gives the other save paths a generic "Not Saved" box, with no extension handling and no overwrite question.

To bring the dialog back on the typed name, the chooser has to start on a file, not just a folder. So the request gets an initial file that, when present, replaces the folder. The save logic becomes a description of the whole dialog: title, folder, extension, a "kind" word used in the messages, the owning component, and the save and onSaved callbacks. With that, openSaveDialog can open it and saveDialogAnswer can handle the answer. Any failure path can then reopen the same dialog from the value it already holds.

Holding the owner as a SafePointer in one place lets me drop the per-lambda safe checks that the preset browser builds today. If the owner is gone, the answer, the save and the reopen all do nothing.

Reopening from inside a callback is the real hazard. The chooser callback would replace the unique_ptr in activeChooser() while that same FileChooser is still running its callback. AlertWindow::showAsync's callback would likewise open a box, or a chooser, from inside the dying box. So both the chooser answer and the message-box answer get posted with MessageManager::callAsync, after the dialog has gone. showFailure needs an onClosed callback, passed through showMessageBox's result, so that closing the message reopens the dialog. A declined overwrite reopens it too.

Several edge cases come up. The shown name currently uses getFileNameWithoutExtension. For a refused ".something" name I expect that to strip or mangle what the user typed. Removing only the dialog's own extension, and only when something is left, shows the name as typed. The kind word is title-cased for the box title ("scene preset" becomes "Scene Preset"). The existing-file check uses exists(), so a folder called "name.kvpreset" would get an Overwrite question it can never satisfy. With existsAsFile() it falls through to the save, which fails with its own reason, and the dialog comes back. tellIfNotSaved goes away. Its callers, probably the scene-preset and IR saves, need to move to the new dialog, and they still need checking. In the preset browser, the save button just opens its dialog, and savePresetTo forwards to saveDialogAnswer. Because onSaved shows the saved file's folder, I also want showFolder to tick the root a subfolder lies in. That way a save into a module folder under the user root still highlights User.

The test should go through every save dialog the way a user opens it: the browser's button, a module slot action, the MIDI menu items, and the cabinet view. For each one it should check four things. A name typed without the extension gets it. An existing file is replaced only after Overwrite. A leading-dot name produces the "<Kind> Not Saved|The <kind>" message. After that message, the dialog reappears on the typed name, and a corrected name saves. The test needs to drain messages between steps, since answers now arrive asynchronously.